A control wrapper can be deleted while the window it wraps is still handling one of its messages, either by the window's own code or by the panel's event handler. When that handling returns, the wrapper must notice reliably and touch nothing more. Today the check can be fooled, and the stale wrapper then goes on to touch its state.

After CallWindowProcA returns, handle decides whether it may continue by asking the window: is hWnd still a window, and does its kWrapperProperty still name this? That question only uses the address of this. If the wrapper is deleted during the call and a new wrapper is allocated at the same address and attached to the same window, the property matches again. The stale frame then decrements m_iDepth, restores m_uPassing and dispatches panel events on freed memory. The window cannot tell one wrapper from another at the same address, so the answer has to come from the wrapper itself.

I'll give each handling a stack-resident Frame that links itself into m_pFrame, with m_pOuter pointing to the enclosing frame, because messages nest. The destructor walks that chain and sets m_fGone on every frame before detach(). A frame that is gone must not write back to its owner when it unwinds. After the call, handle bails out if frame.Gone(), if m_hControl is no longer hWnd, or if the window has gone. A test should delete the wrapper inside a nested message and check that every outer level returns at once. It should also cover a new wrapper reattaching at the same address.